Entries logged on hot paths, such as the touch panel sample loop, build their fields from a brace list of key/value pairs. The JSON library copies every name and value out of that list before it makes the object, and this happens once per sample. I want a way to build an entry's fields once, with no extra copies, that keeps call sites as short as they are today.

Call sites like the panel sample thread pass log_event something like {{"flags", dev::hex(s.flags)}, {"x", s.x}, {"y", s.y}}. Fields is a JSON value, so that braced list becomes an initializer list of Fields. An initializer list's elements are const, so the library copies each pair, including the hex string, before it decides the list is an object and builds it. Even a moved string, as in NKDbgPrintfW's {{"text", std::move(text)}}, is copied again there.

I'll add a variadic fields(name, value, ...) helper. It starts from Fields::object(), takes a reference to the object_t, and reserves one slot per pair. A recursive detail::put_fields then emplaces each key with a Fields constructed from the forwarded value, so rvalue strings are moved in. I'm using emplace_back, not insert, though that relies on object_t being a vector-like ordered map. I need to check which JSON type Fields is, because a plain std::map object_t has no reserve or emplace_back. A static_assert rejects an odd number of arguments. Names are taken as const char*, and it is the caller's job to keep them unique, because nothing checks for duplicates. Both call sites move over. A test should check that fields("x", 1, "y", 2) equals the braced-list object, including key order.